The command-line export only writes AVI movies. Its help text says "Export the camera flights as an AVI movie", and the one codec option only picks an AVI encoder. Users want to export straight to modern formats: MP4, MKV and WebM, an animated GIF, or a numbered PNG frame sequence. The format should be chosen from the name of the output file. They also want to control the quality/size trade-off of the compressed formats. Without this, every export needs a separate transcoding step, and there is no way to get lossless or small web-ready files directly from the command line.

Today the `export` subcommand gathers `ExportArgs` into output options and hands them to the exporter. The exporter builds `AviWriterOptions`, constructs an `AviWriter` on the requested file name and feeds frames to it through `MovieWriterThread`. It finishes with `Finish()` or, on abort, `Abandon()`. The help strings describe only AVI, and `--codec` is documented as an AVI encoder name with uncompressed as the default. The exporter side is moving to a general `MovieWriter` opened by `OpenMovieWriter` from the file name, so the CLI mainly needs to describe the new formats and pass through a quality setting.

I am adding an optional `Crf` to `ExportArgs` and mapping an unset value to -1 in the output options, so the writer uses its format's default. I prefer this to baking in one number here, because the defaults differ: 18 for H.264 and 32 for VP9. The range check is 0 to 63, which covers VP9. H.264 only accepts up to 51, so a value from 52 to 63 for MP4/MKV passes the CLI check, and the writer probably has to reject or clamp it. That needs a look. `--codec` keeps its meaning for AVI and also gains ffv1 for lossless MKV. The help for `-o` lists the accepted extensions and the `DIR/NAME_%04d.png` pattern for frame sequences.

The writer may adjust the frame size, for example to the even dimensions H.264 needs. So the exporter has to take width and height from the writer instead of the options, and that includes the transition frames. A test should check that an unset `--crf` reaches the options as -1 and that values outside 0–63 are rejected. It should also check that each extension picks the right writer and that an odd-sized H.264 export renders at the writer's dimensions.